The server can now keep a dropped user's seat for a while so that the user can log in again, but nobody has worked out what that means for media. When a user comes back within that grace, its old media session may already be gone or may still look open. In either case the old login's media should end, and the people watching the user should see that stream end exactly once. The old login's credential must stop working and the new one must join. Watchers should then receive the returning user's media again without subscribing anew.

The shared fixture now sets `seatGrace` to zero, so a dropped session leaves the room at once and the existing media tests behave as before. With a non-zero grace, `MeetingService::OnClosed` holds the place and `HoldSeat` traces "kxserver room …: user … dropped; seat held for …". A later `Login` by the same user clears the hold and calls `LiveRoom::Rejoin` instead of evicting and joining. The others are deliberately not told about a fresh arrival, because `Start` skips 6602 for a returning user. The media tests only cover a second join replacing the first while the first login is alive (`ASecondJoinOfAUserReplacesTheFirst`). Nothing checks the media relay across a held seat.

I want the tests to pin down four outcomes. The old login's media session is closed by the new login. Its credential is refused with `kBadCredential`. Watchers see exactly one `kStreamEnded` for what the old login was publishing. A watcher's subscription to the returning user survives, so new media flows without a new `SubscribeToCamera`. The subscription can survive because the user id is the same across both logins.

The drop happens in two ways. If the whole network went away, the media session closes together with the meeting session. If only the meeting connection died, the media session can stay open until the new login arrives. Those are different paths inside the relay: one ends the stream because the media session closed, the other because the credential was replaced. So I run one scenario with a flag, `oldMediaDrops`, and write two tests, rather than copying the body. In the still-open case I also expect `chair.media->WaitClosed()` after the new `Enter`. In both cases bob must get exactly one end-of-stream for audio. That catches a double notice when the close and the replacement both fire.

Timing matters. If the new login reaches the server before it has processed the closed meeting connection, the test goes down the plain replacement path and proves nothing about the grace. So I wait for the "seat held for" trace with `TraceCapture`, bounded by `RawClient::kWait`, before entering again. The grace in a subclass's `Configure` is 1500 ms, which is probably comfortably longer than that wait-and-rejoin needs. I also assert that the user id is unchanged and the credential differs.

For the media check, the returning login publishes video, a keyframe, then audio, both with sequence 2. `UntilStats` on both sides acts as a barrier. I map what bob receives to (type, media type, sequence) tuples and compare them to the exact expected list, so a stray or missing packet shows up in the failure message. That needs `<tuple>`. Whether the relay itself already handles both paths, or needs to learn that a new login's credential supersedes the old one and ends its sessions, still needs a look on the relay side. These tests are what will tell me.